The System menu's "Eksport wszystkich łączności", "Eksport wybranych łączności" and "Import łączności" entries are permanently disabled, so users cannot move QSOs in or out of the log as ADIF. The ADIF windows exist, so these entries should work. The export entries only make sense when the log has QSOs, and the QSO count and buttons must stay correct after an import.

Right now `RefreshButtons` forces `ExportAllMnu` and `ExportSelMnu` off, alongside the statistics and label items. The comment says those windows are not part of this build yet. `BuildMenus` also wraps all three actions in `Unavailable`. Since the ADIF import and export forms now exist, I can wire them up. I'll tie the two export entries to the same `any` flag that drives Edit, Delete, Laczn and Print, so an empty log can't be exported. `StatysBtn` and `WydrukEtykMnu` stay disabled, and the comment gets narrowed to just the statistics and label windows.

Import needs more than opening the dialog. A successful import changes the record set, so after `TWczytajAdifFrm` closes I call `RefreshButtons` and `ShowQsoCount`, the same way `DeleteBtnClick` does. The import window probably reopens the log itself when it has added QSOs. So I won't reopen it from the main form, and I'll note that assumption in a comment. I'm putting this in a named `ImportMnuClick`, declared in the header, rather than an inline lambda, so tests can call it directly. The export lambdas just exec their forms inside `Guarded`. A test should check that the export actions follow whether the log is empty, and that the count shown updates after an import.